When a save that was stopped partway is completed at the next start, the list files on disk change, but Tavrino is not told to reload them. It keeps showing the day as it was before that save. After a completed stopped save, Tavrino should reload the lists the same way it does after any ordinary save.

Right now RecordStore::LoadLists, for source 0, calls FinishStoppedSave and stores the outcome in result.stoppedSave, then goes on to read the lists. After a normal save, Tavrino is signalled through the "ediset" ini value to reload the day. This recovery path never sets that value. So when the journal lets the save finish, list0.rdf and list0r.rdf hold the saved content while Tavrino keeps its stale view. The fix is to write "ediset" as "2" only when stoppedSave is StoppedSave::Finished. An undone save puts the files back to their earlier content, so nothing needs reloading and the flag should stay as it was.

The existing EditorWindow test loops over the journal and no-journal cases. I seed "ediset" to "0" at the top of each iteration so the second pass does not inherit the first. Then I assert it reads "2" when the journal completed the save and "0" when the save was undone. That pins down both that the reload is asked for and that it is not asked for when nothing changed.